Every repaint of a figure reduces and draws all of its curves again, even when nothing about them has changed, for example when the window is uncovered or something else on the component repaints. With a grid of figures holding long curves, this makes ordinary repaints slow and keeps the message thread busy. Repaints should reuse the drawn plot area and redraw it only when something it shows has changed. When the figures of a grid do need redrawing, that work should be able to run together. Code that edits curve values in place will have to tell the figure with `curvesChanged()`.

Today `paint` calls `paintGrid`, then the tick and axis labels, then `paintCurves`. `paintGrid` already caches a transparent ARGB grid image keyed by `GridKey`, so the frame and grid lines are drawn only when size, grid colour, limits, zoom, pan or grid values change. `paintCurves` has no such check. On every call it clears `curveImage`, runs `reduceCurve` and `drawCurve` for every curve, and then composites both images over the labels with `drawImageTransformed`. So the costly part, reducing thousands of points per curve, runs on every repaint, and all figures in the grid do it one after another on the message thread.

I want a single image for the plot area that holds the background, frame, grid and curves. It should be rebuilt only when its key changes. The key needs everything the grid depends on plus what only the curves depend on: the right axis limits `y2Min`/`y2Max`, which feed `p.right` but not the grid, and a count of curve changes. I can't compare curve data cheaply, so I'll keep a `curveGeneration` counter. `addCurve` and `clearCurves` bump it. Callers that mutate `x` or `y` in place get a public `curvesChanged()` that bumps it and repaints. The risk is a caller that edits values and forgets to call it, which would leave a stale image. The header comment has to say plainly that curves change only through those paths. The tests that halve `x` in place will have to call it.

I'm making the images opaque RGB rather than ARGB. Then `paint` can place the result with a plain `drawImageAt` at the integer plot origin instead of blending two transformed images. That means the grid image must fill the background itself, so `backgroundColour` goes into `PaintGeometry` and into `GridKey`. To keep the grid cache, I'll keep `gridImage` separate and copy it into `plotImage` with a row-by-row memcpy before drawing the curves. The two images always share size and format, and copying pixels is far cheaper than redrawing the grid lines. When the size changes, both images are reallocated and `gridKey` is reset so the grid is redrawn.

I'll split the work so it can be batched across figures. `plotAreaUpdate()` runs on the message thread because `paintGeometry` reads the look and feel. It compares the key, stores the new one, and returns a closure that captures the geometry by value and only touches this figure's images. It returns nothing when the image is current, or when the scale is neither linear nor logarithmic, or when there is no plot area. A render group held by the grid, declared before the figures so it outlives them, can probably gather those closures and run them in parallel. `paint` calls the group first and then its own update, in case the group skipped this figure. The labels are still drawn directly, and the image now goes on top last, as before.

A few edge cases need care. The key is stored before the work runs, so the closure must actually run before the image is read. `paint` guarantees that. The `plotImage.isValid()` check covers the first paint. `dropUnusedPositions` still runs after each curve render. Curves on the right axis still use `p.right` for their mapping.

Tests should check that each kind of change produces a fresh image and that an unchanged state does not. The cases to cover are levels edited in place followed by `curvesChanged`, a new background colour, new right axis limits, and a right-axis curve added in another colour. The paint benchmark should call `curvesChanged` on each iteration so it still measures a full redraw rather than the cached path.